The scalar path of the column gather, used for stretched blocks, is slower than it needs to be. Because the destination may lie inside the source row, the loop is written so the compiler must assume every store can change a later load. It also tests each index for a skip marker even when the gather has no skips. I want stretches drawn faster in the common case where destination and source are separate, while drawing within the source row stays correct and skipped pixels stay untouched.

`DrawScalar` currently walks `begin..end` and writes `out[i] = src[index[i]]` only when `index[i] >= 0`. It deliberately has no `__restrict` because `Draw` can be called with `out` inside the source row. That costs twice. The compiler cannot hoist loads above earlier stores, so the loop stays strictly load-store-load-store. And the sign test runs on every pixel even though `skips_` already records, in the constructor, whether any index is negative.

I don't want to make the pointers unconditionally `__restrict`, because that would be wrong for the in-row case. Copying the source row to a scratch buffer first would add a full extra pass. So I check at run time whether the two ranges overlap. The destination extent is `index_.size()` pixels from `out`, which is conservative since it covers more than `begin..end`. The source extent is the row width, so I need to keep the width. I'll add a `width_` member to the class, set in the constructor and clamped at zero so a negative width can't wrap when converted to `size_t`. When the ranges don't overlap, a helper with restrict-qualified parameters runs. In both branches a template on whether skips exist removes the per-pixel test when there are none.

Tests should check three things. The in-row case must still match a plain sequential gather. Indices of -1 must leave the output untouched on both the overlapping and the separate path. Separate buffers must give identical results. Separately, batching only pushes work onto this path for stretches, so effects that batch nothing but plain copies probably gain nothing from it. I'll revisit those to draw each copy directly.